Tests can swap out the writes and syncs of the XML file code to fake a full disk or a failing sync. They cannot see or count what read() takes from the disk, because that goes straight to the system. They need to check how often and how much a file is read.

Right now read() calls regularfile::readPrefix directly. It asks for one byte more than maxBytes, clamped at zero, so a file that is too large, or that has grown past the limit, is caught and returns nullptr. DiskCalls already holds write, fsync and syncfs so tests can put in their own. The whole-file read is the one disk access left outside it. I'm adding a readFile pointer with the same signature as readPrefix to DiskCalls. Its default in diskCalls() is regularfile::readPrefix, and read() goes through it. The size request and the over-limit check stay exactly as they are.

Adding a field breaks every place that brace-initialises DiskCalls. The FailingDisk helper sets only write, fsync and syncfs. It has to pass saved.readFile so it keeps the real reader. Any other such initialiser still needs a look. A test should install a counting readFile and check that read() calls it with maxBytes + 1.